The command-line tool reports every failed exchange with the device the same way. When it gets no valid answer within the limit, it says "no valid response from PORT within 1000 ms", whether the device stayed silent, sent a corrupted frame, hung up, or the port echoed the request back. A user can't tell from that message what to check. Each kind of failure should be reported as itself, with a hint about the likely cause: the device is off or on the wrong port or baud rate, the baud rate or cable is bad, the device was unplugged, or a loopback plug or local echo is in the way. The trace output should also show any bytes and frames the receiver throws away before the real answer.

The tool's end-to-end tests have one check for device failures. It sets `dropEvery = 1` on the simulator and expects "no valid response from PORT within 1000 ms to the temperature query (temp)" for `temp fire`, and the same form for `channel 4 on`. Then it expects exactly two requests to have reached the simulator. That wording is all that a timeout, a bad checksum, a short frame, a hang-up and a loopback have in common. The device layer now reports an outcome status for each call (NoAnswer, Refused, BadArgument and so on), so the tool can say which of these happened. The tests should hold it to that.

I'm replacing the single silent-device test with a table of cases, each with a fault for the simulator to inject. There are two silent cases, a `corruptEvery` checksum error, a `shortLength` frame, `hangUpAfter = 1`, and `Echo::Loopback`. Each case gives the arguments and the exact expected line, with "PORT" as a placeholder that I replace with the live path. The silent cases expect "no answer from PORT within 1000 ms to …: is the device on, on this port, at this baud rate?". Corruption expects "a corrupted answer from PORT to …: check the baud rate and the cable". A hang-up expects "PORT failed during switching the output on: was it unplugged?". Loopback expects "PORT echoes requests back: a loopback plug or a local echo is in the way". The description of the operation no longer carries the parenthesised command text. The short-length case runs `status` and names the temperature query, so `status` probably asks for the temperature first. That needs a look in the tool.

A table is better than six separate test functions. The cases differ only in data, and one loop keeps the wording checks side by side, which makes inconsistencies easy to see. The lambda `faults` builds a `Faults` value inline so that each row stays one expression.

Edge cases sit between rows. A hang-up ends the simulator's session and may stop it, so each pass checks `sim.Running() || sim.Start()` and re-reads `sim.Path()` into `port` before the placeholder is replaced, in case the path changed. After each case I reset the faults with `SetFaults({})`, so the next row starts clean. I'm dropping the request-count assertion. With several faults in play, counting requests across cases would pin down simulator details that aren't the point here.

The trace needs a second test. The receiver now skips frames of other commands and stray bytes before the real answer, and `--trace` should show what was skipped. With `foreignFrames = 1` and `strayBytes = 3`, `temp` should still succeed and print four trace lines. The first is the request. The second starts with "<- dropped EB 90 " and its command code, which I reach through a small `Words` splitter, is not 93. The third is "<- dropped " followed by exactly three bytes, five words in all. The last is the real answer, unchanged. I use `rfind(…, 0)` as a prefix check because the foreign frame's full bytes depend on the simulator's rotation through commands, and this test shouldn't fix that.

Outside this file, the tool has to map each outcome status to these messages, and the trace writer has to mark dropped bytes. The simulator and device tests are changing alongside, and they cover the rotation of foreign frames and the status values themselves.